The upload-page test that checks each generated link reaches its uploaded file builds its FTP options positionally, relying on the exact order and count of members in FtpOptions. If that struct gains, drops or reorders a field, the test silently sets the wrong timeouts or stops compiling. The test should state plainly which timeouts it means.

Inside the loop over tricky file names, the test calls FtpUpload with FtpOptions{5, 10, {}}. This only works because the first two members happen to be the connect and stall timeouts and a third member takes an empty value. Nothing at the call site says which number is which, and any change to the struct's layout either breaks the build or, worse, quietly moves the 5 and 10 into other fields. Designated initializers would read better, but they still depend on declaration order, so they stay brittle. I'd rather default-construct one FtpOptions before the loop and assign connectTimeoutSeconds = 5 and stallTimeoutSeconds = 10 by name.

The third positional value was an empty brace, so leaving it at its default member value should keep the same behaviour, though I should check that its default really matches an empty value. Building the options once outside the loop is fine because every case uses the same settings. The assertions stay as they are: each name must upload with UploadStatus::Uploaded, and its percent-encoded link must reach the file. Other callers that build FtpOptions positionally probably need the same treatment.